Calls made on a dialog from another thread can currently run the dialog's own procedure on that foreign thread. A worker that ends a dialog or sends it a message queues the work for the loop's thread, waits, and runs it itself if the loop does not take it soon. This is hard to reason about, stalls workers, and needs a task queue just to end a dialog. Cross-thread calls should only change dialog state and wake the loop. Text changes should reach the active presenter directly instead of through a separate recording hook kept for the test double.

Today a foreign thread's call to OsEndDialog, or OsSendMessage aimed at a dialog, goes through OnDialogThread. That pushes a Task onto the loop thread's UiThreadContext queue, wakes the loop, and waits on g_taskDone for up to 100 ms. If the task is still Pending after that, the caller drops it and runs fn itself. So a dialog procedure can run on whichever thread sent the message, and each call may wait up to that long. The loop also has to call RunTasks at the top of each round, after a command, and once more after it ends. Text and progress changes already avoid all this: they are written under UiLock by the calling thread and only wake the loop.

Ending a dialog does not need the loop's thread at all. It only sets ended and result and marks a change, and the loop already checks dialog->ended under the lock on every round. So OsEndDialog can look the window up with UiWindowLocked, set both fields and call Changed, all inside one lock scope. That also closes the gap between the lookup and the write. UiNotifyShownOrEnded still follows. A message to the dialog itself is the one case that really needs program code. I am deciding that no cross-thread call runs program code, so OsSendMessage now handles only progress bars: one lock for the lookup and the state change, and 0 for a dialog or any other control. Callers that relied on reaching a dialog procedure through OsSendMessage still need a look.

Once nothing is queued, the Task type, the condition variable, RunTasks, OnDialogThread and the queue in UiThreadContext all go, along with the destructor's dropping of pending tasks. The hand-rolled MakePipe and Drain become pipe2 with O_NONBLOCK | O_CLOEXEC, and the shared UiPoke and UiDrain helpers. A failed pipe2 leaves the descriptors at -1, which Wake and the interrupt code already treat as absent.

The text watcher and history recording duplicate what a presenter can do. Instead of g_recordHistory, g_textWatcher and the history vector, UiSetText calls the new TextSet hook on UiCurrentPresenter after the change, for controls only, never for a caption. UiSetText becomes the backend entry that the common model declares. OsSetDlgItemText and OsSetWindowText then move into the shared model and call it, and the Win32 backend exports its own UiSetText the same way. Template validation moves into the model as UiTemplateValid, and UiNewDialog checks it too, so UiCreateDialog goes away. OsDialogBoxIndirectParam still checks the template first, before it looks at progress classes.

Several other pieces fall away. g_openDialogs and UiDialogOpen have no remaining job here, UiBoxInterruptFd is inlined, and the model loses its magic tag, className and the snapshot's result. UiWindowLocked now trusts g_known alone, so a foreign pointer is never read. Callers of the removed pieces, including OsGetDlgItemText, UiRecordHistory, UiSetTextWatcher and the presenter helpers UiFileExists and UiFolderOfExists, still need a search across the project.

Tests should cover the following. OsEndDialog from a worker ends the dialog with that result even while the loop's thread is blocked, for example in a message box, with no wait on the worker. OsEndDialog on an unknown handle or a control returns 0. The progress messages return the previous range and position from any thread, and a message to a dialog or a non-progress control returns 0. Setting a control's text reports TextSet once with its id and value, and setting a caption does not.